The project table is still driven through free helper functions that append jumpers and read them back. They depend on the table's cursor and edit state. Callers, including this test fixture, should add and read jumpers straight on the table, with no cursor bookkeeping.

Right now the fixture's add and importList push jumpers in with jump::appendJumpers. importList and the export helper read the existing ones back with jump::jumpers. These are free functions in the jump namespace that work on the table from outside. The table is also moving away from a cursor, with moveTo and field on the current row. The session is to keep its own selected row. So the table itself should own adding and listing jumpers, through table.addJumpers and table.jumpers(). Then the free helpers can probably go away.

In this file the change is mechanical. The inputs stay the same: lists::importedJumpers still gets the current jumpers and the path. exportText still gets site, lines and the jumpers. importList still returns the count it appended. Other tests, the benchmark and the session need the same switch. The free helpers may be removed only after every caller has moved, and that still needs a check. The existing import and export tests should keep passing unchanged. They show that the member calls keep the order and content of the rows.